The code that builds a Reading from the decoder's five fields is copied in several places. So is the code that turns a reading into a table row, and the code that writes an empty Ms35fdb.DB record table (here, in the mkdb tool, and probably elsewhere). Each copy can drift from the others, so each job should be done once, with callers unchanged in behaviour.

In this file, the frame handler copies ValueText, AcDcText, SymbolText, AutoText and ValueNum from the decode result into a Reading one field at a time. CurrentReading does the same from SharedState. OpenEmptyTable builds PxWriteOptions with tableName "Ms35fdb.DB", allocates a zero blank row of schema.recordSize, and calls WriteParadox with a zero row count and then WriteFileAtomically. The mkdb tool repeats that write, but with a fixed 64-byte kNoRow buffer. That buffer silently depends on the record size being small enough, which is exactly the kind of drift I want gone.

I'll use a template ReadingFrom over any type that has those five names, since the decode result and the shared state are unrelated types. For the empty table, the row callback should never be called with zero rows, so the shared writer can return nullptr. I need to confirm that WriteParadox really never invokes it when the count is 0. OpenEmptyTable then only calls the shared writer and opens the result. A test should check that an empty table made this way opens with zero rows and the default schema. Another should check that ReadingFrom copies all five fields.